The logbook gives operators no way to see their running contest score while they log. They have to export the log to learn where they stand. We want a "Punteggio" view that can be opened and closed from the log box's context menu or with Ctrl+Shift+P. It should be scored by the station's locator and by the last export's points rule and band. It should stay current as contacts are entered and as time passes.

Form15 now holds the station locator and keeps ExportActions, whose station and export actions appear only in the log box's context menu. The log model already keeps a running score, but LogBox gives no way to set what it counts by. ExportActions stores the last export's choices but tells no one when they change. I will give Form15 a ScoreWindow and a public scoreAction. The action goes on both the form and the score window so the same shortcut closes the window from inside it, and it also goes in Text1's context menu next to the export actions. The score has to follow three inputs. The first is the station locator, so setStationLocator calls renewScoring. The second is the export choices, so ExportActions needs a choicesChanged signal and a choices() accessor. The third is the log text, so onText1Changed calls renewScore.

The score has a last-hour count, and that changes with the clock even when nothing is typed. So I will add a QTimer, scoreClock_, that ticks every kScoreClockTick. It stops when the window's hidden signal fires, so it never runs while nobody looks. I chose a timer over recomputing on key presses because idle time must still age contacts out of the hour. Lines written without a band fall back to the export's band, and an empty band means no fallback. Tests should check that toggling shows and hides the window, that the score follows a locator change and a choices change, and that the timer stops once the window is hidden.